Four chunk readers in the model loader (vertices, faces, face materials and texture mapping) each read a signed 16-bit record count and then repeat the same few lines to treat a negative count as zero. Because the rule is copied four times, it can drift or be left out when a new chunk reader is written. Reading a record count should be one shared operation with the same behaviour as today, so every reader handles counts the same way.

Today readVertices, readFaces, readFaceMaterial and readMapping all call readS16 into a local count, return early if the read fails, and then set count to 0 if it is negative. After that, each one goes its own way. Vertices and faces allocate an array of count > 0 ? count : 1 elements. Face material matches groups by name prefix. Mapping clamps count against currentMesh->vertexCapacity. I want to pull the read-then-floor-at-zero step into one file-local helper next to readS16, and have it return the same bool so callers keep their early-return on failure. I'm not folding in more than that. The vertexCapacity clamp in readMapping, and the allocation guards, differ per chunk, so they stay with their callers.

Behaviour should not change. A failed read still makes the caller return before it allocates or touches state. Negative counts still become zero. Zero and positive values pass through as they are. It's probably worth checking whether other chunk readers elsewhere in the file read a count with readS16 and should use the helper too. A test should pin down three things for each of the four chunks. A negative count acts like zero, giving vertices and faces an empty array of one-element capacity. A positive count is kept. A count field cut short by the end of data makes the reader return without changing the mesh.